The list view becomes sluggish as lists grow. Looking up an item's row scans the whole list, so redrawing one row, changing a caption inside a held update, selecting a single row and sorting all cost time in proportion to the list size, and sorting is quadratic. Every item should know its current row cheaply and correctly through inserts, deletes, sorts and clears, whether or not the window exists. An item from another list, or no item at all, should report -1. Sorting must also never fail if the window reports a row it doesn't recognise.

Today `TListItems::IndexOf` walks `items_` comparing pointers until it finds a match. Nearly everything that touches a single row goes through it. `TListView::RefreshRow` calls it on every change to a row. `SetSelected` loops over every item and asks each one `GetSelected()`, which with a live window probably costs a message per row. `CustomSort`, after `ListView_SortItems`, rebuilds the owned vector by running `std::find_if` over the whole list for every window row. That makes the sort quadratic. If the window ever returned an lParam that isn't in the list, it would also move out of `list.end()`.

I'll have each item carry its own row in `index_`, plus an `owner_` pointer, and have the collection keep a watermark `numbered_`. Below the watermark the stored indices are trusted. Every structural change calls `Renumber(from)`: `Insert` and `Delete` pass the index they touched, while `Clear` and both sort paths pass 0. I'm making renumbering lazy rather than rewriting every index on each insert. Otherwise a run of inserts near the front would cost the same scan I'm trying to remove. `IndexOf` only extends the numbering up to the end when it meets an item whose stored index is at or past the watermark. An item whose position changed always had an old index at or past the point of change, so a stale value can never sit below the watermark. As a final guard, `IndexOf` returns the index only if `items_[i]` really is that item. A null pointer, or an item whose `owner_` is another collection, gets -1 straight away.

With lookups cheap, I still want to remove redundant work. `RefreshRow` should return early while `updateCount_ > 0`, because `EndUpdate` redraws the whole list once anyway. In `SetSelected` with a window, I'll ask the control for its selected rows with `ListView_GetNextItem` and `LVNI_SELECTED`. I collect them first and deselect afterwards, so the walk isn't disturbed by the changes it triggers. I also bound the returned index by `GetCount()`. Without a window, the loop reads the cached `selected_` flag directly instead of going through `GetSelected`.

For `CustomSort` I'll build an `unordered_map` from item pointer to its old slot, then look each window row up there. Rows the map doesn't know, and rows already moved, are skipped. Any item the window never named is appended afterwards in its old relative order. That way nothing is dropped and an unexpected lParam can't crash the sort. The insertion-sort path for a list with no window already reorders `items_` in place, so it only needs `Renumber(0)`.

The header has to gain `index_`, `owner_`, `numbered_` and `Renumber`. Since `IndexOf` is const but updates the numbering, `numbered_` and the index fields probably need to be mutable. Every place that creates an item has to set `owner_`, and I'll want to look for other code that reorders `items_` directly, which would also need to renumber. Any public `Index` accessor on the item should route through `IndexOf`.

The test should run the same sequence both with a window and without one. After each step it should check that every item's `Index` equals its position and, with a window, that the cell text matches. The steps are: add rows, read one index early so the numbering is cached, insert at the front, insert in the middle, delete, sort, change rows inside a held update, and clear. It should also confirm that `IndexOf` gives -1 for an item owned by a different `TListView` and for null.